Graph and surface drawing code, plus the parameter dialog buttons, call the printing and saving routines directly. This ties generic plotting code to one particular output implementation. Printing and saving should instead be routed through a single replaceable set of output hooks that does nothing until a backend installs real handlers.

Right now s_GraphBeginOutputs and s_GraphEndOutputs call BeginPrinting, BeginSaving, EndPrinting and EndSaving from the output printing and saving headers. The surface pass calls BeginPrintingProc and its siblings from pd_procs. The dialog buttons and graph parameter procs point straight at PrintProc, SaveProc and the other Proc functions. So every caller depends on one concrete backend, and nothing can swap it out. I'll add a table of function pointers, s_outputProcs, defined next to the dialog procs and filled with a no-op by default. Callers will go through the table. Buttons that need a plain function will wrap each call in a captureless lambda, so the lookup happens at click time and not when the button is registered.

EPS saving stays a direct call for now. The flag checks in the begin and end functions keep their current order. Some backend still has to assign the real handlers to s_outputProcs, and that needs a look. A test should check that with the defaults nothing happens, and that a stub table set at runtime receives begin and end calls matching the printGraph and saveGraph flags.